When Redis is unreachable, the /claim rate limit should fail open. Each claim should still go through, and each one should leave an error log line naming the account. Today nothing in the tests pins this down. A regression could silently start blocking claims, or drop the log line, whenever Redis is down.

The route tests in this file cover claim and sweep with Redis available. Nothing exercises the case where the limiter's Redis call fails. I want a standalone test that needs no fixture. It should build an e2e::ServiceWorld, whose Redis URL probably points at a closed port. The node stub should answer getAccountInfo with no account, so each claim ends in a 500. I post three claims for a fresh key while capturing logs.

Besides each 500, the test should check two things. First, the node saw exactly three getAccountInfo calls, which shows the limiter let every request through to the read. Second, exactly three error lines start with "Redis rate limit check failed for " plus the account and ": ", and end with ". Allowing request.". I match on prefix and suffix only, because the middle carries the underlying connection error text, which likely varies. Counting with count_if leaves room for other unrelated error lines. Three requests is enough to show there is no hidden cutoff after the first.